The e-mail log ends with "Finalizando el LOG del e-Mail ..." and a row of dashes. Nothing in it tells a reader how the run went as a whole. I want one summary line written after that closing rule. It should give the number of clocks, how many were read, how many failed, the record count, the set-aside count, and whether mail was sent. That way someone scanning the log can see at a glance how the run ended. A run that stops on an unanswered message should still log its unregistered-clock line exactly once.

Today the windowed end-to-end test expects the log to finish on a 107-dash rule, with the "Finalizando el LOG del e-Mail ..." line just before it. In the display-level test, the last three lines equal endOfRun(). Once the run writes a summary after the end block, both tests must shift. The end line moves to the third-from-last position, the rule moves to second-from-last, and the summary becomes the final line. The windowed test asserts that this final line ends with "Resumen: 2 relojes, 2 leídos, 0 con falla, 0 registros, 0 apartados, sin correo". The display test expects 3 registros and "correo enviado", because its mailer sends once. I also raise the minimum log size by one so the indexing stays valid.

I check the summary with ends_with in the end-to-end test rather than equality. Log lines there probably carry a timestamp prefix, and the existing end-line check already uses ends_with for that reason. Placing the summary after the closing rule keeps the existing end block intact as a unit, so endOfRun() stays unchanged.

The timeout test stops on the message before the terminal is cleared. That path must not duplicate the "Reloj: {ZZZ-UNKNOWN}, NO Registrado" entry, for example by writing it again while the summary is built or while shutting down. So I count occurrences of that entry with std::count_if, which needs <algorithm>, and pin the count at exactly one. Whether a summary is written at all on that early exit still needs a look in the logging code; this test does not assert it.